Long work such as save, load, import, export, disc images, burning and beat cutting currently runs on the interface thread. It calls Pump() after every block to let events in, so repaints and the Cancel button can get through. This re-entrancy is fragile. Move all such jobs to a worker thread so the interface stays responsive without pumping. Cancel must still reach the job reliably, even when it is pressed just as the job starts.

Today the Progress contract says a job may run on the interface thread, where Pump() lets pending events run between blocks, or on a worker thread, where Pump() does nothing. The main window pumps. WindowProgress holds a plain reference to the window, and jobs like ChangePhotosOnBeat work directly on the live Show. I want every job to run on a worker through a runner. That means the window's Progress has to post each report to the window thread as a queued call and hold the window through a QPointer. The show work also has to move into a copy: a load becomes a load beside the show and then a take, and beat cuts and imports are put back slide by slide on the interface thread. Pump() stays as a per-block hook on the job's thread, mainly so tests can stop a job after n blocks, and it never lets events in.

One subtlety is Open(). It clears the cancel flag so that a stale Cancel from an earlier job doesn't stop the next one. Under a runner, though, the worker may call Open() a moment after the job starts. If the user pressed Cancel in that gap, clearing the flag would swallow the request. So the runner clears the flag itself when it starts the job and marks the Progress as runner-owned, and Open() then skips ClearCancel. I'll make JobRunner a friend so the new atomic flag stays private. A test should press Cancel before the worker's Open() and check that the job still stops. It should also check that a Cancel left over from an earlier job doesn't stop the next one.